The test for status-change reporting does not really show that a status update with a mismatched chair is ignored. It resends the same status value, so a zero result proves nothing. An update naming a player id nobody has is also untested. Both cases should be covered properly.

In StatusAndFlagReportChanges, the buffer probably carries a player id in field 0, a chair in field 1 and a status in field 2. The first SetPlayerStatus with 7, 0, 3 returns 1, and repeating it returns 0. The "wrong chair" case then changes only field 1, leaving the status at 3. That case would return 0 even if the chair check were missing, because the status is already 3 for that player. So the check that rejects a mismatched chair is not really tested.

I'll change the status along with the chair, to 4, so a 0 can only come from the chair mismatch. I'll also add a case with id 99 and chair 0, still with status 4. It should return 0 because no player has that id. Then I restore id 7 so the later cases (status -1 and a truncated size of 8) run against the same player as before. Those later cases stay as they are.